Two models each carry their own identical function for reading a trimmed du/awk output as a signed decimal integer: CacheModel::parseSize and DashboardModel::parseInteger. The goal is one shared parser that both models and their tests use, so the two rules cannot drift apart.

Right now CacheModel::parseSize and DashboardModel::parseInteger are copies of each other. Each trims the text, checks it against a pattern of an optional sign followed by digits, and then calls toLongLong. On no match or a failed conversion, each returns nullopt. Both callers feed in the output of du piped to the same awk script and fall back to 0. Neither model is a natural owner of this parser, and making one model call the other's static would tie unrelated classes together. I'll move it into the exec layer, next to Shell, as Shell::parseInteger in a new exec/OutputParsing.h. I'll delete both static declarations and their comments from the headers, include the new header in each .cpp, and switch measureOne and refreshWith over to it.

The behaviour has to stay exactly the same. The same regex, trimming and overflow check mean the existing data-driven parse tests keep passing. This test file needs the new include and its two checks repointed. It still runs sizeCommand on a hostile path and junkCommand with a hostile home, and checks that no PWNED file appears. It still asserts the parsed results (3, and at least 2).